The sales test fixture has its own private helpers for finding a node in the organization tree of the data-entry window by its path of texts, and for clicking that node the way an operator does. Other test suites need the same navigation. The logic should live in one shared place so that every suite drives the tree the same way and there is a single copy to maintain.

Right now the fixture defines a static `node(TInputSeansData*, QStringList)` that walks from the top-level items of `OrgTree()` and matches each segment against `text(0)`. It expands each parent before it looks at that parent's children. If any segment is missing it returns nullptr. The fixture's `click` scrolls the item into view and then sends a left mouse click at the centre of its visual rect on the tree's viewport. Nothing here is sales-specific, and other tests that open Ввод данных probably need the same two steps. Copying them would let the copies drift apart, for example in how expansion or the null case is handled.

I am moving the bodies into a shared test header, `orgtree.h`, as `zvtest::OrgNode` and `zvtest::ClickOrgNode`, and the fixture includes that header. I keep the fixture's `node` and `click` as one-line forwarders so that `openSales` and the existing tests do not need to change. The shared versions have to behave exactly like the current ones. They must expand parents along the way but not the final node, and return nullptr on a missing segment. They must also scroll before they compute the rect, because a collapsed or off-screen item gives a useless rect. The sales tests that already open paths and click nodes will confirm the move. A suite that adopts the helper can then check that a path that does not exist yields nullptr and not a crash.